The Walker's merge of subtree results copies its own file entries into the combined list in two places with the same hand-written loop. The same kind of duplication exists in FileMap, where the code that turns an entry into a path view is repeated across several methods. This is pure cleanup, wanted so future edits stay consistent. Behaviour and output order must stay exactly the same.

In the merge, for each subtree the Walker first moves its own issues up to `issues_before`. It then copies its own files from `files_taken` up to `files_before`, and only then appends the subtree's issues and files. After the loop it flushes whatever of its own issues and files remain. The file-copy loop is written out twice: once bounded by `subtrees[i].files_before` and once by `files_.size()`. I'll fold it into a local lambda that captures by reference and advances `files_taken` up to a given end. It has to capture by reference, or the appends would go to a copy of `files` and never reach the combined list. I'm leaving the issue moves inline, since they are one-line `std::move` calls.

In FileMap, `entry`, `path`, `lower_bound`, `lower_bound_from` and `sort` each build the string_view from `bytes_` by hand. A private `view(const Entry&)` helper removes that repetition, and `entry` can then be built on top of `path`. No behaviour changes. The existing walker tests should still pin the merged order of files and issues, including a walk with no subtrees and a walk with files after the last subtree.